The task register carries its own copy of the classified-chart logic: the classification checker, the mask read from the system options, the key-up that lays typed text out by the mask, the check that a task is not in use before deletion, and the "classification + marker + description" text of the consultation. Other classified registers need the same behaviour. The task register and its consultation should behave exactly as they do now, with the same messages, mask error and key handling, but share one implementation so fixes apply everywhere.

Today TnKivDMTarefa holds its own TnClassification in FClassificacao and keeps a FCodigoExcluido string. Its header also declares the TnKeyUpEvent alias, which the classification edit's saved handler FClassifOnKeyUp uses. The implementation walks the schema contributions to see whether a usage table is declared before it queries for CODIGOTAREFA. It reads MASCCLASSIFTAREFA itself and raises nKivSTarefaSemMascara when the value is missing. It wires the OnSetText of CLASSIFTAREFA by hand. The consultation builds its own marker text for the description. None of this is specific to tasks except the table, field names and messages.

I want the register to own a shared plan object, constructed from a definition of the TAREFA table, its key, type and classification fields, the mask function and the message texts. Classificacao() then returns the plan's checker. FClassifOnKeyUp becomes a reference to the plan's saved handler, so existing callers keep the same name. Because members are initialised in declaration order, FPlano has to be declared before that reference. Otherwise the constructor would bind to an unconstructed object, which is why it goes at the top of the class. The reference rules out copy-assignment, but a QObject subclass is not copyable anyway. TnKeyUpEvent moves into the registry header next to the form hooks. The form layer gets a hook that installs a key-up handler on a field's control and hands back the previous one, which lets the plan reach the edit without depending on form classes. FCodigoExcluido probably goes because the plan now handles the deletion state. The usage and mask helpers replace the local code.

Tests should pin down the following. The same message texts appear for each classification error. The missing-mask error is still nKivSTarefaSemMascara. Typing in the classification edit still formats by the mask and still calls the earlier handler. The usage check still answers false for tables no library declares; I still need to confirm the shared helper keeps that. The consultation text matches the old spacing and marker.